The invoice header handles two things badly. First, the VAT number field checks every entry by Italian rules, so a valid foreign VAT number gets reported as wrong. It should be checked against the rules of its own country. Second, ticking "Fattura Elettronica" on an invoice silently drops the answers to the header's questions, which the electronic file cannot carry. The user should be told which answers will be emptied and be able to back out.

Right now the editingFinished handler on Edit_Piva is an inline lambda. When the text is non-empty and archives::CheckVatNumber rejects it, the handler reports VatNumberErrorText. That check is Italian-only, so a foreign VAT number, whether it has a country prefix or the recipient's country is foreign, fails. I'm moving the check into a shared CheckHeaderVatNumber helper. The helper asks archives::IsForeignVatNumber, using the current recipient country, which branch applies: foreign numbers get a format-specific description of the problem, and Italian ones keep the old path. Moving the logic out of the lambda keeps the constructor thin and lets the check live next to the other header helpers. The Edit_CF handler stays as it is.

For CheckBox_FtPa, toggled fires both on ticking and on unticking. The confirmation should run only when the header is already filled. ConfirmElectronicInvoiceTick returns true in every case except a tick on an invoice that has visible, non-blank answers the user declines to empty. If the user declines, it unticks the box under a QSignalBlocker, so the handler doesn't run again, and it returns false. My handler must then return before ApplyExtraDataVisibility and MarkHeaderModified. Tests should cover three things: an accepted foreign VAT number, a declined tick that leaves the box unticked and the header unmodified, and an empty VAT field that produces no report.